The test suites have no single shared way to poll until a condition holds. One test file defines its own local waiting helper, and the others call one by the same name. I want every test to use one common polling helper under a name that won't collide or be confused, so waits behave consistently.

Right now the endpoint test file defines its own `WaitFor` template. It polls the predicate every 2 ms and gives up after a default of 5000 ms. The stream, transport, interop and process-helper tests also call `WaitFor`, sometimes with an explicit timeout such as 5000 or 2000 and sometimes without one. Having a local copy next to a probably-shared one invites drift, and the generic name is likely to clash with other helpers. I'll drop the local definition and rename every call site to `WaitUntil`, which reads more clearly as "poll until true".

The shared helper still needs a look to confirm it keeps the same default timeout and the same false-on-timeout behaviour. Calls that rely on the default, like the loop in `ToneCrossesBothWays`, would change silently otherwise. Callers that pass an explicit timeout, such as `WaitCount` and the process reaper, must keep passing it. There is no new test to write; the existing suites compiling and passing against the one helper is the check.